The scale-out tests give each shell command and each wait their own fixed allowance of 240 seconds. A test that runs several commands can therefore take far longer in total than CTest's timeout. When something hangs, CTest kills the test from outside before it can clean up, and the Slurm or other daemons it started stay running on the machine. I want each test to have one overall time budget that sits comfortably inside CTest's timeout. A hanging test should then fail on its own and still stop everything it started.

Right now `Run` wraps each shell snippet in `/usr/bin/timeout -k 5` with `kCommandPatience` (240 seconds) and waits on the child for that long plus ten seconds. `EnginesSlurmArrays` also polls `MergedReport()` with `testing::WaitFor` for another full `kCommandPatience`. Each step is bounded on its own, but a test is bounded only by the sum of its steps. A test with several commands can add up to many multiples of 240 seconds. CTest's timeout is much shorter than that, so CTest ends up killing the process. The fixture's teardown, which probably stops the daemons, then never runs. That is the real harm: the hang leaks processes instead of producing a clean failure.

The fix I want is a single budget per test. I'll replace the per-command constant with `kTestPatience` at 400 seconds, which should sit well within the CTest timeout. That needs checking against whatever timeout the build sets for these tests. The fixture records a `deadline_` as a steady_clock time point when it is constructed, so each TEST_F instance starts its own clock. A helper `Left()` returns the remaining time in whole seconds. Both `Run` and the `WaitFor` use it, so the external `timeout`, the `ChildProcess::Wait` and the polling all shrink as the test goes on. I considered simply lowering the per-command constant. That still doesn't bound the total, because the number of commands differs from test to test. A shared deadline is the only way to guarantee it.

There are a few edge cases. Once the deadline has passed, `left` is negative. `timeout 0` disables the limit entirely, so `Left()` must never return zero or less. I clamp it to at least one second, which also covers the truncation of sub-second remainders by `duration_cast`. The clamp also means cleanup commands run after a timeout, such as the `scancel` loop waiting on `kUntilNoJobs`, still get a brief chance to run. `Run` calls `Left()` twice, once for the timeout argument and once for the wait. The second value can be slightly smaller, but the ten-second slack on the wait covers the `-k 5` grace period either way. `deadline_` has to be declared as a member with a default initializer so every test gets it without constructor changes. It is const because nothing should move it.

To check the change, a test that deliberately hangs, for example by running `sleep` longer than the budget, should fail within roughly `kTestPatience` plus a few seconds. It should also leave no `squeue` jobs or daemons behind. The existing tests should still pass within the new total budget.